The app links the xmlselect host and its credential store straight into the executable, so every build carries that code and its dependencies even when only the simulated host is used. I want xmlselect support loaded only when it is actually asked for. If it cannot be loaded, choosing the xmlselect host or storing xmlselect credentials should fail with a clear message. The simulated host should work as before.

Today, when options.host is "xmlselect", MakeHostBackend does everything itself. It reads test.ini from options.folder, builds an XmlSelectObjectFactory that uses ReadCredentialsFromKeyringOrEnvironment, and sets describeHost to call FetchRehearsalHostState. That is why this file needs the xmlselect headers and std::filesystem. The credential-storing entry point in main is wired in the same direct way. I plan to move the setup behind a loader: this branch asks for the module and calls its makeBackend with the folder. When loading fails, the loader fills in the error and I return the empty backend. The callers already treat a missing factory as failure, so that check keeps working, and the sim path here stays as it is.

The callers' messages need a change too. The interactive one says "cannot start the simulated host" and the scripted one says "cannot load the scenario", and both are wrong for xmlselect. They should branch on options.host and pass the loader's error through. main does the same for --store-xmlselect-credentials and exits with 2 when the module is missing. The StoreCredentials code moves with the module. A test should check that, with the module unavailable, --host xmlselect reports the loader's error, exiting 2 in the interactive session and 1 in the scripted one. It should also check that the sim messages are unchanged.